Commands that report a package's SHA-256 (such as `info --json` and the flows that log the run) read the whole file into memory to hash it. A valid package with a large tail that the format does not cover, for example a gigabyte appended after the last entry, therefore costs as much memory as the file. `info --json` also opens the file a second time, so its digest can describe different bytes than the ones loaded. The digest should still cover the whole file, match exactly the bytes that were loaded, and need memory only for the package itself, however large the file is.

Today `LoadPackageWithDigest` calls `ReadPackageFile` to pull the entire file into a vector. It then parses that vector with `LoadPackageFromBytes` and hashes it with `Sha256Hex`. That makes the digest cover exactly the loaded bytes, but memory grows with the file size, trailing bytes included. The info command's JSON path is worse: it parses via the loader, then reopens the path with an `ifstream` and slurps it again just to hash it. It holds the whole file and can hash content that changed after loading. The root cause is that hashing and parsing are separate passes over a buffered copy of the file.

I want one pass over the open `FILE*` in which every byte is handed to a consumer as it is read. `PackageReader` already reads field by field through `ReadExactly`, which calls `fread` in file mode. So I give the reader an optional pointer to a small `ReadBytes` interface and forward whatever `fread` returned there, only when it is nonzero. After `Read` succeeds, a `ReadRest` step drains the remainder in 64 KiB pieces on the stack and forwards each one. The hash then covers the whole file in order, each byte once, and only the parsed package stays in memory.

Two simpler routes don't work. Keeping the buffer-then-parse approach keeps the memory cost. Seeking past the tail saves memory but leaves the tail out of the digest. Hashing in a second open is the race the JSON path has now. The bytes-mode constructor gets no observer, since this only makes sense when streaming from a file.

Edge cases matter here. On a short read inside `ReadExactly`, the partial bytes are still forwarded, which is harmless because the load fails anyway. In `ReadRest`, a full piece means keep going. A short piece means EOF or error, and `ferror` tells them apart. An error must fail like one before the last entry, so it goes through `Fail` with the running offset and a `strerror(errno)` message. I need to check that `<cerrno>` and `<cstring>` are already included. `detail_.bytes_read` is set to `offset_` at the end of `Read`, before the tail is drained, so it still marks the end of the last entry. I should check that the trailing-bytes warning relies on that. The public `LoadPackageReadingAll` mirrors `LoadPackage`, resetting the detail and going through `Finish`, so errors read the same.

Elsewhere, `LoadPackageWithDigest` switches to the new loader with a `Sha256Stream`-backed observer and gains an optional `LoadDetail*`. The info command takes the digest from it instead of rereading the file, so its `ReadWholeFile` helper and the "cannot read the file again" error go away. Other callers of `LoadPackageWithDigest` probably need a look. For tests, I'll build a sparse file with the valid package followed by 1 GiB of zeros. Then I'll check that each hashing command reports the SHA-256 of package plus zeros, computed incrementally, and that resident memory stays under 64 MiB. That check gets skipped where resident memory is meaningless, as under AddressSanitizer.